A Chinese comment, position, server or filter that arrives in GB18030, from an older device or a settings file, displays correctly but does not travel back the way it came. It goes back to the device and into saved files as UTF-8. An older device then sees garbage, and a file saved from such a form no longer matches what the device sent. Free text should return in the encoding it arrived in, whether it is sent to the device or saved and reloaded.

Today the settings-file loader keeps its own little decoder. It checks whether the whole file is valid UTF-8 using a stateless QStringDecoder. Otherwise it picks GB18030, and falls back to Latin-1 if Qt lacks that codec. It then decodes each line with that decoder and hands the resulting QString to `applyReply`. The serial side has its own `decodeReplyText` that makes the same UTF-8-or-GB18030 choice. Both discard which encoding won. After that point the form holds only a QString, and commands and saved files encode everything with `toUtf8()`. So the missing piece is not decoding; it is remembering the encoding.

I want one shared text-encoding unit in place of the two decoders. It needs a call that decodes and reports the encoding, a call that decodes with a given encoding, and a call that encodes. Here the choice is still made once for the whole file and not per line, because a short GB18030 line can pass for UTF-8. The chosen encoding is used to decode each line and is passed to `applyReply`. The session records it per text control on the form. Command builders for position, comment, server and filter take it as an argument, and saving writes the whole file in GB18030 if any of those fields came in that way. I no longer need the Latin-1 fallback here, but what the shared unit does when GB18030 is unavailable still needs a look.

A test should pin down several cases. Plain ASCII and Chinese UTF-8 must read as UTF-8, and the GB18030 bytes of the same comment must read as GB18030. Invalid bytes must be flagged as not valid. Decoding and then encoding must give back the original bytes.